The XPM reader lives among the window layer's common code as ventana::detail::LeerXpm. Yet the icon-making build tool includes it too, so a host tool depends on the window layer's internals. The reader should be its own standalone piece, and every user should point at it.

This Win32 file draws a TImage's picture itself. Lienzo's constructor reads props.Picture through ventana::detail::LeerXpm from comun/xpm.h and keeps the result as a ventana::detail::Pixeles member. If Transparent is set, it then treats the bottom-left pixel's colour as showing through. The header is header-only and uses just the standard library. That is the only reason the host build tool that makes the Windows icon from the logo can include it. Even so, its namespace and path say it belongs to the window layer.

I'm moving the header to xpm/xpm.h and giving it its own namespace, xpm, with the function renamed to Leer. The parsing itself stays the same. Here I only change the include, the call and the member type. The behaviour, transparency included, does not change. The application file's CrearIcono and the icon tool need the same edits. I should search for any other include of comun/xpm.h or use of LeerXpm. A build of both the back end and the host tool, plus the existing picture tests, should cover it.